The driver repository reads VIDANGE only as zero or non-zero. It cannot tell a plain full tank from a full tank that follows a fill-up that was never recorded. Per-driver figures then count consumption over a gap that no one can know. Driver fill-ups should keep that distinction so the gap can be left out.

Right now forEachDriverFillUp builds each DriverFillUp from the row and sets fullTank to whether column 8 is non-zero. VIDANGE can now be 0 for partial, 1 for full, or 2 for a full tank after a missed fill-up. The value 2 still reads as full there, which is correct. But the "after missed" part is lost, so anything downstream that measures consumption between full tanks would bridge the unrecorded fill-up.

I'll read the integer once and decode it through the shared helpers isFullTank and startsAfterMissed from the fill-up calc header, instead of comparing raw numbers here. That keeps one definition of the encoding, the same one the sheet walk and calcul use. The record needs an afterMissed field, and whatever consumes driver fill-ups probably needs to restart its measure on it; I still have to check that. A test should show that VIDANGE 2 gives fullTank true with afterMissed set, that 1 gives afterMissed false, and that 0 stays partial.